When a directory loads with description sharing on, the background reading of shared descriptions starts right after the first picture is placed, before it is painted. Its threads then compete with drawing that picture. The reading should start only once the first picture is on screen. A Save or search must still get every text.

Today load_directory stops the shared reader, shows the first entry, and then calls read_shared_descriptions, which starts shared_reader_ at once. "Up" here means the picture is placed, not drawn. The paint is still a posted event, so the reader threads run alongside it and slow the first picture. I'll give Session a DeferredAction owned by the action owner. It uses an interval of 1 rather than 0, because the event loop delivers posted events such as the paint before a due timer, and a 0 interval never fires.

read_shared_descriptions_after_paint stops the reader and arms the action only when sharing is on. read_shared_descriptions disarms it, and a new stop_shared_descriptions disarms it and stops the reader. Loading and turning sharing off call that instead of shared_reader().stop(). finish_shared_descriptions must first start a reading that is still armed; otherwise a Save right after a load would wait on nothing and miss texts. Exposing the action lets tests and the benchmark check it is armed after a load, and that nothing is read until it fires. Tests should cover that the action is not armed with sharing off, and that a Save starts the due reading.